The byte scans that normalise peptides and nucleotides and check record lengths now work in 32-byte blocks. The last block overlaps or is padded, and the counters are byte-wide and get emptied periodically. Nothing in the tests shows that these scans still catch a gap, a lower-case letter or a gap sign at every position. The risk is at the first and last byte, the middle, and lengths around the block size or long enough to wrap the counters. A missed byte would quietly let a malformed record through, so every position and length class needs checking.

The existing tests in this file cover record errors, such as the first report winning. They do not target the block structure of the scanning code. By the comment I am writing, the scans take 32 bytes at a time, with a final block that either overlaps or is padded. They count in byte-wide lanes that are emptied every 255 blocks. Those are the two places a vectorised scan usually goes wrong: a byte in the tail is skipped or counted twice, or a lane counter overflows on long input.

I want a parameterised test over lengths rather than one hand-picked case. The lengths are 1 and 4 (shorter than a block), 31, 32 and 33 (around one block), 95, and 255 * 32 + 5 and 255 * 64 + 31 (past one and two counter wraps). For each length I build a peptide of 'M' with a '-' at every seventh position. I put a single lower-case 'm' or a '.' at the first, middle and last position, and expect normalise_peptide to give back the clean peptide. For nucleotides I use 3 * residues + 1 bases. I place an 'a' or a '-' at the same positions, clamped to the buffer, and expect either all-upper-case output or output with the gap dropped.

Finally, a record whose nucleotide count is exactly three per residue must pass do_checks. One with three extra bases must fail. That pins down the residue count itself across the counter boundaries. I open a fresh namespace block for the suite and include algorithm for std::count and std::min.